The test that saves a dossier and checks the three Windows-1252 files it writes is split in two: a separate data function supplies the file names and the body reads them one row at a time. Nearly every other test here is one self-contained function, and this split makes it harder to read and to run alone. I want that check to be a single function that still covers both file names, a plain one and one with dots and spaces. Every assertion about bytes, file names and the reload should stay exactly as it is.

Today saveWritesThreeWindows1252FilesThatLoadBack has a companion saveWritesThreeWindows1252FilesThatLoadBack_data. That function declares a QString column "name" with two rows, "paie.emp" and "Ma paie.2003.v2.emp", and the body picks up the value with QFETCH. The body makes a Folder, works out path and base (the path minus its last three characters), fills a Dossier with employees and kThree payslips, and checks several things. A save with nothing marked as changed writes nothing. After SetSauve, a save writes the .emp file plus the Prl and Pai files next to it, with the exact Windows-1252 CR LF bytes expected. Reading the file back with Charge gives a clean report and the same lines.

I don't want to change what is tested. The two names still matter. The second one has several dots and a space, which checks that the profile and payslip file names come from swapping the extension and not from some other split on dots. So I'll replace the data table with a loop in the body over the same two literals. I'll also add a one-line comment above the function saying the check runs under both a plain name and a name with dots and spaces, since the row labels that used to say this go away. I prefer a loop to two separate test functions because two functions would repeat roughly twenty lines of assertions. That repetition is exactly what the data table existed to avoid.

The loop variable becomes a const char * in place of a QString, and it goes straight into f.path(name). That depends on f.path accepting a QString that can be built implicitly from a C string. I still need to check Folder::path's signature and whether the test is built with QT_NO_CAST_FROM_ASCII. If the cast is disabled, I'll need QStringLiteral or a QString loop variable. The Folder, the Dossier and the employees list are all declared inside the loop. Each pass therefore gets a fresh directory and a fresh dossier, so the leftover files from the first name cannot make the second pass's file-existence checks pass by accident.

There is a trade-off. With data rows, QTest reports each row on its own, and a failure in the first row still lets the second row run. Inside a loop, QVERIFY and QCOMPARE return out of the whole function on the first failure, and the failure message gives the line but not the name being tested. I accept this for a pair of cases. If failures get hard to diagnose later, I can wrap the checks or add the name to the messages.

There is nothing else to update in this function. The expected bytes, the kThree comparisons, the fileName, profileFileName and payslipFileName checks, and the report checks stay as they are, only indented one level deeper. I should look for anything that runs this test by its data-row names, such as scripts or CI filters using the "plain" or "dots and spaces" tags. Those tags stop existing once the table is gone. Once done, the test should pass for both names, and it should fail if either name produces the wrong side-file names or the wrong bytes.